The dialer mishandles a few client requests. A password the client sends with its connect request gets replaced by the entry's saved one, so a corrected password never reaches the provider. Once one entry without a saved password is loaded, every later entry is treated as having none. A request with no DUN selected is refused without any reply, so the client waits forever. When no password can be had, the client hears "OFFLINE" only after a dialog is dismissed, which may never happen on an unattended machine. Each of these should answer promptly and correctly.

Today LoadDialParams copies the saved password into s_.currentPassword whenever the entry has one, and otherwise sets s_.noSavedPassword to true. Nothing in that function ever sets the flag back to false, so after one bare entry every later load reports no saved password. The same code also overwrites whatever the client already placed in currentPassword. I want the flag computed fresh from the entry being loaded, as saved.error or !saved.passwordSaved. The saved password should be taken only when the flag is clear and currentPassword is still empty. That way a password given with the request wins. One thing I still need to check is where currentPassword gets cleared between requests, so that a leftover value from an earlier entry is not mistaken for a client-supplied one.

In ConnectForRequest, when there is no request entry and no selection, the code shows the "No Dun Selected!" box (unless this is the first auto-connect) and returns false. An empty selection returns false with no box at all. In neither case does the client get a word back. I'll fold both into one branch that logs "Connection request refused - no DUN selected" and sends word::kFail. The box still appears only when there is no selection at all and this is not the first auto-connect, so the interactive behaviour stays as it is.

The two no-password paths, one in ConnectForRequest after AskPassword and one in ConnectManually, each call ui_.NoPasswordDialog first and only then send word::kOffline when a status window exists. The dialog can block on a machine where nobody is present. I'll move both into a single NoPassword member, declared in the header next to the other private helpers. It sends OFFLINE first, then puts the tray offline through SetTrayUnlessService(kTrayOffline), and only then shows the dialog on non-server systems. The dialog still receives whether the status window exists, as before. Sharing one helper keeps the two paths from drifting apart again. Setting the tray offline is new, so the tray no longer sits in a dialing state while the dialog waits.

Edge cases are worth a thought. A saved-params error counts as no saved password, as it did before. In ConnectManually, the fallback to settings_.StoredPassword runs only when noSavedPassword is set, and that now reflects the current entry rather than a history of earlier ones.

Tests should load a bare entry with a request password, then an entry with a saved password and a different request password. After each, params.password should be the given password, and noSavedPassword should be true for the bare entry and false for the other. A request with fieldCount 1 and nothing selected should produce exactly one "FAIL" and the log line.